When a posting is exported as HTML, the advertising line at the end still comes out in BBCode, so it shows up as raw tags on HTML pages. It should follow the posting's chosen format, HTML or BBCode, and the loaded advertising text must display as ordinary text in HTML.

Right now AdvertisingLine takes only the centring flag and the text. It always builds BBCode: a [URL=…] link to the fixed kHomePageUrl, wrapped around [SIZE=1][FONT=Tahoma]. ExportText never passes options.html, so an HTML export ends with BBCode. The CLI test in this file even expects that, looking for "\r\n\r\n[URL=". I'll pass the html flag through and write the HTML form as a <font size=1 face=Tahoma> inside an optional <a href>, with <CENTER> when centred. The default text ">>…<<" would read as markup, so I escape &, < and > in HTML output only. BBCode keeps the text as it is.

The hard-coded constant also goes. The address becomes a homePageUrl field in PostingTexts, defaulting to kBuiltInAddresses.homePage. An empty address drops the link in both formats. This test should change to check that HTML output holds <font size=1 face=Tahoma> and no [SIZE=.